The video view redraws on every repaint tick, even when the picture has not changed. With software GL, each draw recomposes the whole window, so a 25 fps stream costs far more draws than it needs. The view should redraw only when the shown picture would actually change.

Today the ticker's timeout calls update() unconditionally every kRepaintMs. paintGL then asks frameForDisplay, which may hand back the same picture as last time. The view needs a way to ask the renderer first whether a call would change anything. It has to be a read-only check, because frameForDisplay consumes frames and fires the ran-dry listeners. So I'm adding a const changesAt(hostNs) under the same lock. It returns true while the first picture is still needed, or when the front decoded picture's pts has come at that host time. When nothing is decoded, it returns true only if the stream has really run dry: something is displayed and has not been flagged as still needed first, nothing waits to be decoded, the clock runs forward, the clock is past displayed_->pts plus its duration, and someone listens for running dry. Otherwise the view would redraw forever after the end.

The view asks at the same half-repaint lead that paintGL uses, so the two agree. Another view of the same renderer can take the due picture, and the renderer may also let its picture go. To catch both, the view also compares displayedFrame() with a drawn_ pointer. paintGL clears drawn_ first, so early returns count as drawing black. The test should check that changesAt matches what frameForDisplay then does. It covers the first picture while the clock stands, asking ahead, a stream that runs dry with and without a listener, a stopped clock, and a flush.